Kernel objects have no real property tree. Every path queried on a kernel answers the empty property, and child names come back empty. Tools that browse the library's properties therefore see nothing for kernels. Programs are getting the same treatment now. Kernels should expose the kernel property tree, with values read from the kernel and its device, just as devices expose theirs.

Today library_kernel derives from the generic property_interface. Each versioned kernel class answers get_property with a fresh empty property_base and get_child_names with an empty list. The max_global_size logic also lives inline in the versioned kernel class. For 1.2 and later it uses the kernel's own maximum on a custom device or for a builtin program's kernel; otherwise it derives all three sizes from the device's address bits (32 or 64), and any other address-bit count throws. I want library_kernel to derive from a kernel-tree owner base, matching the device and program classes, which move to their own tree-owner bases. Then the tree code can ask the kernel for object_id, required_work_group_size and max_global_size through that base, so those methods become overrides.

max_global_size moves into a shared helper. The kernel class and the kernel tree then compute the value one way, instead of the tree copying the version check. The helper takes the builtin flag from program(). The versioned get_property and get_child_names hand off to the kernel tree functions, with get_child_names keyed by Traits::index. Tests should pin the tree's child names per version and the max_global_size values, including the error for unexpected address bits.